The firmware folder scan only works on POSIX systems. It reads directory entries with opendir/readdir and resolves relative folders with getcwd, so it cannot build or run on Windows. The scan should behave the same on every platform the app targets: it should list the folder's entries, resolve a relative folder to a full path, and return nothing when the folder cannot be read.

Today ScanFirmwareFolder turns a relative folder into an absolute one through a local AbsoluteFolder helper. That helper calls getcwd and joins the result with JoinPath. The function then walks the directory with opendir/readdir, collects every d_name, and hands the names to ChooseFirmware. The helper, the opendir/readdir loop, the POSIX headers, and the unique_ptr/free plumbing are the only things that tie this file to Unix. I want the file to rely on the platform layer instead. AbsolutePath resolves the folder and ListFolder fills the names vector and reports failure. The platform layer already provides JoinPath, CreateFolder and AppDataFolder, so each OS keeps its own specifics there rather than getting #ifdefs in this file.

The behaviour must stay the same in three ways. An empty folder still returns an empty choice. An unreadable folder still returns empty. Entries are still not filtered by kind. The tests should stop assuming '/'. Expected paths should be built with JoinPath, trailing-separator cases should use kPathSeparator, and folders should be made with CreateFolder instead of mkdir. They still need to pin that a folder named like firmware counts, and that an absent folder yields no firmware. I still need to check whether ListFolder returns "." and "..". ChooseFirmware ignores them either way.